The heap allocator serves chunks under 256 bytes from exact-size bins, but everything from 256 bytes up sits in size-class bins with two classes per power of two. To find a best fit there, it walks a bin's list and compares sizes. Our objects are created and dropped at every size up to several kilobytes, so these walks are on a hot path. Free chunks under 8 KB should be found by an exact-size lookup, giving the best fit directly. Behaviour at and above 8 KB, and the release checks, should stay as they are.

Right now `Alloc` turns a request into a chunk size with `RequestToChunk` and sends anything under `kMinLargeChunk` (256) to `TakeSmall`. That function masks the 32-bit `m_SmallMap` from the request's own bin and takes the head of the first bin in use. Those bins hold exactly one size each, so the head is already the best fit. At 256 and above, `TakeLarge` starts at `LargeIndex(nb)`, walks the whole list of that size class keeping the smallest chunk that fits, and then probably falls back to later classes through `FindLargeBin`. A class spans half a power of two, so a bin around 4 KB mixes many sizes, and every allocation in that range pays for a list walk.

The fix I want is to move the exact-bin boundary from 256 bytes to 8 KB. Each 16-byte step below 8192 gets its own bin. Chunk sizes run from 32 to 8176, which is 510 bins. The in-use bit map grows from one 32-bit word to eight 64-bit words, which is 512 bits and enough for 510. A best fit then becomes "first set bit at or after `ExactIndex(nb)`", with no list walk. I considered sorting the size-class lists or using dlmalloc-style trees, but both add work on every free. An exact bin keeps insert and unlink O(1), at the cost of about 4 KB of bin heads per heap, which seems acceptable.

Above 8 KB the size classes stay, now starting at bit 13: `LargeIndex` subtracts `kExactLimitBit` instead of 8, and `kLargeBins` drops from 112 to 102. The largest index is (63−13)·2+1 = 101, so the existing two-word `m_LargeMap` still covers it. A `static_assert` ties `kExactLimitBit` to `kExactLimit`. `FindLargeBin` has its two-word loop hardcoded, and the exact map now needs the same search over eight words. So I factor out one `FindInMap(map, words, from)`. It returns −1 when `from` is past the end, so the read of `map[from / 64]` is always in range. It masks the first word and then scans forward. Both `FindExactBin` and `FindLargeBin` become one-line calls to it. `MarkBin` collapses too, since both maps are now arrays of 64-bit words: it only picks which map and index to use.

`kMinLargeChunk` must not simply be renamed. It still decides which frees count towards the periodic release of wholly free segments. I keep it at 256 with a comment saying so, and introduce `kExactLimit` for the bin boundary. `BinHead`, `TakeLarge`'s starting index (0 for any request under 8 KB that the exact bins could not serve) and `Validate` all switch their comparisons to `kExactLimit`. `Validate` reads the exact map word by word like the large one. The public `kMaxSmallRequest` of 224 still means chunks under 256 bytes, so I leave it and note that in a comment.

Other things that need updating: the header comment that describes the bins, the bin counts and the renamed members (`m_ExactBins`, `m_ExactMap`, `TakeExact`). Everything that used `SmallIndex` or `kSmallBins` probably needs a look so nothing still assumes the old 14 bins.

A test should pin down best fit across the new boundary. It should allocate blocks of about 1000, 3000, 5000, 9000 and 20000 bytes, each followed by a tiny spacer allocation. That way no two free chunks merge and none merges into the top. After freeing the blocks, requests in a mixed order should each land on the smallest free block that fits. The order should be chosen so that the remainders split off by earlier requests are too small to serve later ones. The test should finish with `Validate`.